The screenshot test for the unit converter window reaches into the window's widgets directly, reading `st` and `lbua` as members of `Convert`. The tool tests should reach these controls the same way the other converter and purge tests do, so the tests do not depend on the window's internal members.

In the screenshot test, the converter check takes the shot, then switches the tab widget with `window.st->setCurrentIndex(0)`. It then measures the blue area inside the rectangle of `window.lbua`, which it maps to window coordinates. Both widgets are reached as public members of `Convert`. The other converter tests are moving to a shared helper in the support folder, `ControlesConvert`, which is built from the window and exposes `st`, `lbua`, `cmb`, `txtunit` and the rest. This test has to follow so that all of them go through one route. I expect the window's members can later stop being public, but that still needs a look.

I build one `ControlesConvert` from the window once it is open and screenshotted. I use that object for the page switch and for the note's rectangle. The mapping still goes to `&window`, because the rectangle has to be in the window's coordinates for the grabbed image. Nothing else changes: the same PNGs are saved, the width check is the same, and the blue-pixel count is the same, so the test still pins down what it pinned before. This file also needs the support header included.